The MQTT bridge's integration tests repeat themselves. Each call that checks a retained message spells out the whole "topic payload" line, so the topic appears twice. The bridge test also parses and inspects the discovery document, which the topic-building tests already cover. There are two near-identical tests for brokers that require a password and brokers that require TLS. I want these cut down so each fact is stated once and any broker that asks who is connecting goes through one table-driven test. The coverage must stay the same, and the test rows must not be able to leak results into one another.

Today `keeps` takes a topic and a `start` string, subscribes repeatedly and asks `sees` whether a retained line begins with that string. Every caller therefore writes the topic twice, for example the topic "vantrelo/n2/board.1/availability" followed by "vantrelo/n2/board.1/availability online". The line a subscriber prints is always the topic, a space, then the payload. So I'll have `keeps` take just the payload and build `topic + ' ' + payload` itself. The discovery callers shrink to "{", and the availability and bridge-state callers shrink to "online" or "offline". The behaviour is the same because the prefix match is identical.

The first bridging test pulls the discovery line out of the subscriber, parses the JSON and checks the "output2" component's name and command topic. That pins down the document's contents, which belong to the topic builder and are probably tested there. Here it is enough to see that a document arrives on the discovery topic, so I'll check for `discovery + " {"` and drop the JSON includes. I still need `QRegularExpression` for what follows.

`credentials` and `tls` set up a broker the same way, start a bridge with some arguments, watch "vantrelo/n1/bridge/state" with a subscriber that can get in, and either expect "online" or wait for a refusal in the bridge's stderr. I'll merge them into one `brokerAdmits` table with three columns: a broker config, the client arguments and the expected refusal, where empty means online. To keep the rows readable, the config uses the placeholders "P/" and "C/" for the folder that holds the password file and the certificates. The test replaces both placeholders with the broker's folder. It also replaces a leading "C/" in the arguments, through a regular expression anchored at the start so that only path arguments change. Each test run always creates the password file and makes the certificates once. That costs little and keeps the setup from branching on the row's kind. Password rows are recognised by a "-P" in the arguments. For those rows I write that password to a private file in the folder and give the bridge `--username` and `--password-file`, so it never sees the password on its command line. The watching subscriber must always get in, so it uses the right password on password rows. On every other row it uses the right CA plus a client certificate, which works whether or not the broker requires one. Every bridge gets the client id "admits".

The refusal branch now applies the stricter TLS check to password rows as well: no line reaches the subscriber and the bridge's stderr never says "connected to". When that check fails, it should print the subscriber's lines and the bridge's stderr. The "client certificate required" row still expects only "Trying again", because under TLS 1.3 the missing certificate surfaces after the handshake.

Merging the tests exposes a hazard. Rows now start bridges back to back, and the allocator can hand a new `BridgeProcess` the address of the one just destroyed. If `m_stderr` is keyed by that pointer, a refusal row could inherit "connected to" from the previous successful row and fail for no reason. `startBridge` should therefore drop any `m_stderr` entry for the new pointer before starting. This helps every test that starts more than one bridge.

The tests should still prove the following. A right password and a trusted CA bring the bridge online. A wrong password gives "Connection Refused: not authorised." An untrusted CA gives "certificate verify failed". A broker that requires a client certificate admits the bridge when it presents one and rejects it when it does not. Retained state and discovery documents are still kept for newcomers.